The results panel keeps the top two header rows of each grid (points and links) pinned while the values scroll, but nothing checks that the pinned rows match what the grid itself would paint. The cycle test only compares them with an earlier screenshot of the same overlay. It also covers only the default decimals, never a rebuilt page with wider columns. Changing the decimals should rebuild the page without trouble. The pinned rows should then look exactly like the grid's own header rows at any column width, stay put when scrolling down, and follow sideways scrolling.

Right now the cycle test grabs the whole grid once at the top, checks that the header strip is mostly the header colour, scrolls, and compares later grabs with that first one. Every one of those images includes the overlay that pins the rows, which `TFilasFijas` puts over the grid as a child of the `QTableView`. So the test only shows that the overlay agrees with itself. If the overlay painted its rows with wrong column widths or heights, it would do so in every grab and the test would still pass. The test also runs only at the starting decimals. Changing `SpinEditDecimales` rebuilds the page with different column widths, and the test never reaches that path.

The reference I want is the grid's own painting. The grid's viewport is a sibling of the overlay, not its parent, so grabbing `V->viewport()` while unscrolled gives the header rows as the grid draws them, without the overlay. The header-colour count moves to that image, using coordinates local to the viewport. Every later header check compares a piece of a full-grid grab against the matching piece of that viewport grab, offset by the viewport's top-left. The two grabs may come back in different pixel formats, so a small helper crops a rectangle and converts it to RGB32 before comparing. Otherwise a format mismatch alone could fail the equality.

I wrap the body of the test in a loop over 4 and 30 decimals, with a scoped trace for each. At 30 the columns widen and the page is rebuilt as it is shown, which is where a stale overlay would give itself away. The screenshot file name gets the decimals so the two runs don't overwrite each other. Scroll positions go back to zero at the end of each pass. The sideways check becomes simpler in viewport coordinates. The "before" rectangle is column 1's header in the unscrolled viewport image, clipped to the visible width. The "after" rectangle is the same rectangle moved to the left edge. It must match the grid's own painting of column 1 and must differ from what was painted there unscrolled.

Rebuilding the page when the decimals change also touches how `TFilasFijas` watches the grid. Today its event filter calls `vista.viewport()` for every event to decide whether the event is a resize or move of the viewport. When a grid is being torn down, it is probably risky to keep calling into it like that. I store the viewport pointer at construction, install the filter on that stored pointer, and use it in `SeguirFilas` for the geometry. In the filter, the cheap event-type test now comes first and the pointer comparison second. Whether the grid ever replaces its viewport still needs a look. If it does, the stored pointer would have to be refreshed.

Some edge cases matter. The header strip must stay under half the visible height, or the "last value painted below" check means nothing. Column 1 may be only partly visible in a narrow window, hence the clip, and its width must stay positive. The horizontal step depends on the scroll mode: one item per step, or the pixel width of column 0. Both cases must leave column 1 at viewport position zero.

The test should pin down four things at both decimal settings, on both pages. The overlay's strip equals the grid's own unscrolled header painting. It is unchanged after scrolling to the last position. The last value's cell is painted below the strip. Scrolling one column right brings column 1's true header to the left edge and removes column 0's.